The record writers' header still speaks in leftover names. The row bound is called iTotal, the "saved" flag that callers keep is called iFile_Save, and the comments refer to both. Meanwhile the count state, the settings store and the message dialog are being given plain descriptive names across the project. This header should follow with them, so that its declarations and comments match the names callers now use. It matters because anyone reading the writer contracts next to the count state should not have to translate between two vocabularies. Behaviour must not change.

Today this header declares the writers for the counting data file, the text save and the workbook. It names their row bound iTotal throughout: writeCount, writeCountTo, saveTextF, saveExcelF, countDataLines and textSaveLines all take an int iTotal. The comments explain that rows are looked up from 1 to iTotal, that nothing is written when iTotal <= 0, and that callers set or clear iFile_Save themselves. Those names mirror fields on CountState. That state is being renamed at the same time, with iTotal becoming rowCount and iFile_Save becoming resultsSaved, so the header would otherwise document names that no longer exist anywhere.

The fix is a pure rename in declarations and comments. Parameter names in a declaration don't affect linkage or callers, so nothing that calls these functions has to change for this header. I still want the definitions to use the same name, so the source and the header read alike. I rename them there too. In that file the loops run from 1 to rowCount, the early return happens when rowCount <= 0, and the journal's markWritten receives rowCount. I could leave the header's parameter names alone since they are cosmetic, but then the comments would describe iTotal while the state field is rowCount, and that is exactly the confusion I'm removing. The comment about the flag should point at resultsSaved and at app/SaveResults.h, which is where the flag is actually set.

Other renames land alongside this one. The implementation switches from cropData to SettingsStore for Path_Data, and SaveResults switches to SettingsStore::Operator_Name and to MessagePrompt for its prompts. Those are not this header's business, though its own comments should not mention the old names either. I keep the semantics word for word. The bound is still inclusive from 1. "Nothing is written (true)" still applies when the count is zero or negative. Only checked rows go to the data file, while the text save writes every row, checked or not. The '0' to '3' mode description stays as it is.

The edge cases are the existing ones: rowCount of zero or less returns true without touching the file, and rows missing from the lookup are skipped. Neither changes. I need to make sure no comment still says iTotal or iFile_Save after the rename. A search for those identifiers across the project is probably worth doing, because tests or other callers may refer to them in comments.

No new behaviour needs a test. The existing tests of countDataLines and textSaveLines should pass unchanged, since the signatures keep the same types and order. If any test spells out the parameter name, for example in a designated helper or a comment, it gets the same update. A build of everything that includes this header confirms the rename is complete.